The value that bundles a widget's time zone and locale, built from pairs like "UTC" and "en_US", is called a Region. The name suggests geography rather than what it holds. It should be renamed to platform::Locality everywhere, since callers construct it by name. Separately, registerIntents takes the store as const even though the tick intent toggles reminders through it; it should take a mutable store.

This fixture keeps a platform::Region member built from Region::standard(). It passes that value to ReminderPlaceQuery, to registerIntents in SetUp, and to each LarkspinProvider and RemindersProvider in configurations(). Once the type and its header become Locality, the member, its initialiser and every use have to follow. I'm renaming the field to locality too, so the code doesn't keep the old word around. I prefer a clean rename over a type alias: an alias would leave two names for one thing and let new code keep using the misleading one. The declaration order has to stay as it is. The locality member comes after store and before query, and query is constructed from it, so moving it below query would hand the query an uninitialised value. The longer name pushes the comingUp StaticConfiguration call past the line width, so I'm reflowing that call.

Other users probably need the same edit: the provider headers, the intent registration, the bundle and provider tests, and the header includes that move into subfolders. The non-const registerIntents signature accepts this fixture's mutable store unchanged. Nothing here changes behaviour, so the check is that the fixture still builds and its existing widget and intent tests pass as before.